Posts written in the customer's own voice, the reviews, leave out practical facts that the business-voice posts already give. A review doesn't say where the outdoor unit stood or how the crew reached it, how long the work took, how the price was settled, or what was agreed for afterwards. Reviews should carry those same facts, phrased as a customer would say them, and they must match the job that was drawn. Without this, reviews read thin and generic next to the other styles, and they can drift from the figures the rest of the content states.

In `draw_job`, the values map `v` already holds the business-voice pieces for a job: `cost_clause`, an `as_line` picked from `as_lines`, `target`, and the location and access material derived from `location_tag` and `access_tag`. All of it speaks as the technician: "저압이 그대로인지 보기로 했습니다" and the like. A review template can't reuse those sentences, because the customer would suddenly be talking about "our" measurements in the company's register. So the review paths have no source for these facts, and that is why they leave them out.

I want three new values, each in the customer's register. The first says where the unit was and how it was reached. The second gives the time taken and how the cost was settled. The third gives the after-service agreement. I'll build them right here, beside the business versions, from the same drawn inputs, so the two voices can't disagree. For location I branch on `location_tag` (LRoof, LRoom, LRail, LWindow, LCeil, otherwise the side passage). Each branch has two phrasings picked with `rng.choice`. One roof variant uses `{top_floor}` so the floor count stays consistent. For reaching the unit I branch on `access_tag` and `job.crew`. A ladder or height with two or more people describes one holding or hoisting while another climbs. Narrow access gets its own line. Ordinary access with a crew of two, or three or more, says how the work was split. A solo job with ordinary access adds nothing, so I only append the space and the reach sentence when it isn't empty.

For cost I key off the already-chosen `cost` text with `contains` ("냉매 종류", "충전량", "누설", "현장 상태", "접근"). I don't pick a cost wording independently, because then the review would name a different basis from the business clause. The order of the checks matters if a string happened to contain two keys, and the first match wins. The fallback is a plain "as quoted" line. The time sentence uses `{took}` and the gas line uses `{gas}`. I rely on these placeholders being filled in the later substitution pass, and I should confirm that pass expands placeholders that sit inside inserted values. The after-service value does the same against `asopt` ("냉방 상태", "재점검", "시운전", "재방문"), with a generic fallback.

One overlap needs care. For a slow leak (`history_tag == HSlow`), the review text already tells the agreed re-check, so when `asopt` mentions 재방문 or 재점검 I clear `as_cv` rather than repeat it. Any template using `{as_cv}` must therefore cope with an empty value and not leave stray spacing. It probably needs the same whitespace collapsing the composer applies elsewhere.

The extra `rng.choice` calls shift the random stream for everything drawn after them, so any fixed-seed expectations downstream will change. That is expected, but I'll need to re-baseline them. The review templates also need to reference `{where_cv}`, `{took_cv}` and `{as_cv}`. If the composer tracks which facts are told, for example through its told-set, those facts should probably count as told so they aren't repeated in another paragraph. That still needs a look.

Tests should pin down several things. Every location tag yields a non-empty `where_cv`. A solo job with ordinary access gets no trailing space. Crew sizes of two and three pick the right reach line. Each cost keyword maps to its review sentence. The HSlow case with 재방문 or 재점검 empties `as_cv`. Finally, rendered reviews must contain no unfilled `{…}` placeholders.